The session bookkeeping lives inside the main app class and is spread across files: the pane map, the list as shown, the statuses, the coalesced refresh flags, rename following and the "exited but recorded" listing. Supervision code reaches into those members directly. This makes the app class large and means the listing rules cannot be tested without building the whole app. I want that state and its rules owned by one self-contained piece that the app delegates to. User-visible behaviour must not change: ordering, STOPPED rows, rename adoption, skipped redraws and refresh coalescing all stay as they are.

Today QuorvelApp keeps sessions_, panes_, statuses_, list_in_flight_, list_again_ and pending_select_ as its own members. refresh_sessions coalesces requests. If a query is already in flight, it sets list_again_ and returns. Otherwise it queries panes on the worker and hands the result back through link_ as "app.panes". There it clears the flag, calls apply_panes, and runs once more if list_again_ was set. apply_panes does most of the work. It keys panes by name, keeping the first pane for each name and the live order. It follows outside renames, binds records, and lists live names plus recorded names that are no longer live. It prunes statuses for unlisted names, orders rows through store_, and pushes them to the SessionList only when they differ. listed_names sits in the supervision file, and run_detection and the restart and permission-bar code read sessions_ and panes_ directly.

I am moving all of this into a separate roster class in its own source file, which the app holds as roster_. The class does not call back into QuorvelApp by pointer. It gets a small set of hooks: the list function (sess::query_panes), background (the worker), deliver (link_->call_soon with the same "app.panes" tag), listed (the app's apply_panes), renamed_outside, and show (the session list update). This keeps the roster independent of the app. A test can give it a fake pane list and inline background and deliver. The alternative, making QuorvelApp a friend or passing the whole app in, would keep the coupling I want to remove.

apply_panes stays in the app for what only the app knows. On nullopt it still runs detection with no panes and returns before the roster sees anything. Otherwise it hands the panes to roster_.apply, then tells the feed to forget sessions that roster_.live says are gone, and handles Interactive Mode for a session that ended. Rename following needs app-side work too. When the roster sees a live session that used to go by a name no longer live, it calls renamed_outside. The new app method leaves Interactive Mode on that session with the "session ended" notice and then adopts the rename. Whether the notice fires in exactly the same cases as before still needs a look.

Member order matters in the constructor. roster_ is initialised from store_ and roster_hooks(), and the deliver hook captures link_ by value. So roster_ must come after store_ and link_, which its declaration does, and before feed_. pending_select_ leaves the app as well. Where "select the new session once the list shows it" now lives, probably in the roster or tied to its show step, needs checking so that creation still selects.

Other call sites have to switch over. run_detection takes roster_.watched() in place of building name and tool pairs from sessions_. sync_permission_bar and restart_selected use roster_.live in place of panes_.contains. sessions(), status_of, set_status, refresh_sessions and refresh_sessions_now become one-line forwards, so existing tests that call them keep working. The file map comment at the top should name the new file.

Tests should pin down the rules that moved. A second refresh while one is in flight produces exactly one more query. An identical list does not call show again. A recorded session whose agent exited stays listed as STOPPED. Duplicate pane names keep the first. Statuses of names that drop off the list are pruned. A session renamed outside the dashboard keeps its place, status and record under the new name, and renamed_outside fires once with the old and new names.